When a picture cannot be shown, the window tells the user why, but full view shows only a black screen. Full view should show that same reason as large white text on black, as it already does for a title page's text.

Right now CViewerDlg::RefreshFullView calls m_fullView.ShowNothing() when ShowPicture cannot show the current page. The screen stays black even though m_pictureFailure already holds the line the window displays. CFullViewDlg can already paint large centred white text, but only through ShowTitle and DrawTitle, which are named and written for title pages. I don't want a second drawing path for failures. Instead I'll turn the title path into a general one: ShowText, DrawLargeText, m_text, m_textShown, kTextColor and kLetterShare. Title pages and failures then both go through it. The header and file comments need updating too. Anything else that calls ShowTitle still needs a look.

ShowPicture can also return false when the fitted copy can't be made. In that case the failure text probably says little, but showing it is still better than plain black. The test should page from a valid bmp onto a jpg that holds no picture, enter full view and take a shot. It should then count pure-white pixels and expect more than 100, which proves text is on the screen.